The free-format reader is missing several things its callers need. It can only connect a file through a path that may create or write. It cannot say whether a piece of text is a single number under its own rules. After a statement runs, it reports neither where the statement began nor how it ended. Callers want a strictly read-only connect that fails on a missing file. They want a way to validate a number. They want to know the line where each statement found its first item, and whether a slash ended it, so they can give precise diagnostics.

Right now `FreeFormatReader::open` applies the name rules (for example, a name holding a NUL byte is never opened), checks whether the file is already open, and emits the diagnostics. The reader tracks `line_` as the line holding `pos_`, but once a statement finishes, that line and the reason the statement stopped are gone. Callers that only read should never create or write a file, and they should see a missing file as an ordinary open failure. I don't want to copy `open`'s validation into a second entry point. So I'll move the body into a private `openWith(name, statement, readOnly)`. `open` and a new `openReadOnly` will both be thin wrappers around it, so the name rules, the already-open check and the messages stay identical. When the read-only connect is refused, including for a missing file, it goes through the same open-failure path.

For statement position I'll add `statementLine_` and `endedBySlash_`. `execute` should reset them at the start of each statement. It records `line_` when it sees the first value, null value or slash, and leaves 0 if the end of the file comes first. It sets the slash flag when a slash ends the statement. One thing to check carefully: a pending discard of the previous record must not move the recorded line ahead of the first real item.

`isNumberValue` has to match the reader's actual number rules, not a looser parser. Forms like "1.0D+03", "1.5+3", "-Inf" and "nan" count as numbers. "1.5E", "0.5C" and the empty string do not, and "2*3" does not, because a repeat form is a count plus a value. It is probably best for it to share the classification code with `readNumberFast`. Tests should cover each of these examples, the read-only open on a missing file and on an already-open file, and statementLine for values preceded by blank lines, a slash, and end of file.